The menu window's internal state is publicly writable from outside. Tests and callers reach into frmMenu fields directly: the menu id, the open submenu, the opener set through a public `parent` field before calling Zobraz, the child flag, and the selected item. Some even assign the database global themselves. The menu's state should be readable but no longer mutable from outside, and the opener should be passed when the menu is shown. The display-switching tests should keep working against that narrower surface.

In this test file the helper OtevrenePrepnuteMenu finds a visible frmMenu by comparing its public IdMenu member. The click-through tests then open a submenu and follow abeceda->frmPodmenu to click its first item. Once frmMenu hides those fields behind read-only accessors, these direct reads stop compiling. That change is driven from the menu side: Zobraz takes the opener as its first argument, the `parent` field goes away, and the state becomes Id(), Podmenu(), MaPodmenu(), Otevrel() and Vybrano().

Here I only need reads, so I replace IdMenu with Id() and frmPodmenu with Podmenu(), in both the standalone test and the fixture helper near line 327. Podmenu() can return null when no submenu is open, so the ASSERT_TRUE and the early "no submenu" return still guard the dereference. Behaviour should be identical: the same id comparison, the same visibility check, the same clicks. The other suites need matching edits. They have to pass the opener to Zobraz, read Polozek() instead of Pocet on frmSeznam, and set the database and application path through kit::beh instead of assigning the globals. Whether anything else in the project still touches these fields probably needs a search. The existing assertions, such as reaching frmSeznam as the top window after two clicks, already pin down that behaviour.